The ladomat_check help text lists the supported file types (20P 35P 41P MND IDN SLD KST BKL FTG MST MDT FCD) as fixed text. The tool also finds a type by scanning a list of layouts of its own, separate from the list of importers that the program itself uses. Adding or removing a file type therefore means remembering to edit the help text by hand, and the check could accept or name a type differently from the import. The help and the type lookup should come from the single set of types the import registers, in its order.

Today kUsage is a constexpr string. Its "Dateityp:" line spells out the twelve type codes by hand. FindType runs the argument through driver::FileTypeOf, which applies the program's rule of any letter case and the first three characters. It then walks import::AllFileTypes() comparing names. The import goes another way: Preview resolves the importer through driver::FindImporter over deps.importers, and DefaultRunDeps fills that from import::kImporters. AllFileTypes and kImporters are two lists kept in step only by a layout test that compares them index by index. The tool's whole promise, stated in its header comment, is that the check and the import cannot disagree. Two parallel lists plus a third copy in the help text undercut that.

The project is moving to one registry, import::FileTypes(), whose entries carry the code, the FileType and the importer, with import::FindFileType for lookup by code. DefaultRunDeps now builds deps.importers from that same registry. So the right move here is to drop my private scan and the hand-written list and ask the registry for both. I could keep the constant text and add a test that it mentions every registered code. But that still leaves an edit to make by hand and only catches the omission afterwards. Building the text from the registry removes the edit entirely.

That means the usage can no longer be a constexpr string. I turn it into a function, Usage(), that appends each entry's code() followed by a space and splices the result in front of "(Gross-/Kleinschreibung". The trailing space after the last code gives exactly the separator the old text had before the parenthesis, so for today's twelve types the output should read as before, provided the registry keeps that order. That order probably still deserves a glance. Building a string on every call costs nothing worth mentioning, since it only happens on help or on a usage error. Every place that streamed kUsage, meaning the option error, --help, an unknown type in main, and the two errors in Preview, switches to Usage(). One limit remains: the list is not wrapped, so enough new types would make that line long. I accept that for now.

FindType shrinks to a call to import::FindFileType(driver::FileTypeOf(argument)). It returns the address of the entry's type, or nullptr. The normalisation stays with driver::FileTypeOf, so "41p" and "41PXYZ" still resolve as the program would resolve them. An unknown type still yields nullptr, and main still answers with the message, the usage and kExitUsage. The header comment names import::AllFileTypes as the source of the layout tables, and that has to become import::FileTypes so it does not point at something that no longer exists.

Beyond this file, the registry has to exist and replace AllFileTypes and kImporters. The layout test, the fuzzer and DefaultRunDeps move to it as well. The test pairing the two lists becomes meaningless and gives way to checks on the registry itself, such as each field sitting at the index of its enum value. The per-type files now define their FileType directly, so any remaining uses of the old accessors and of the Import functions still need a look.

A test should pin down that the help output names every registered code, in registry order. It should check that FindType accepts lower case and longer arguments through the first three characters, and returns nullptr for an unregistered code. Finally, for every registered code, the --db path's driver::FindImporter and the plain check's FindType should both succeed, so the two modes cannot drift apart again.